Fitting a batch first reads every data file and checks it against the fit settings, even when the settings have no window and no weights and so cannot refuse anything that was read. That doubles the reading for nothing, and the engine should be able to say when the pass is needed. A converged Levenberg–Marquardt fit should not have a second minimum check run after it; the document should say no check ran. A held parameter in a simplex fit, refined or not, must come out exactly at its start value in the values, the document and the check.

Today the batch's CheckFits reads each data file and calls CheckFit on it before anything is fitted. CheckFit can only refuse data that ReadData accepted because of the fit window (tmin, tmax) or the weights, and with neither set the pass does nothing useful. I want a small engine predicate, declared next to CheckFit, that returns true when tmin or tmax is set or weights is not "none". CheckFits returns early when it is false. I prefer this to calling CheckFit with a flag because the rule belongs with CheckFit, and the batch only asks the question.

In the tests I pin the predicate directly. Plain settings give false. Setting tmax alone gives true. Clearing it and setting weights to "relative" gives true. I also tie it to the existing table of refusing cases. For each case I apply its change to a fresh Dnit2 description and data and require the predicate to be true. Then I reset both and run the original path. That way a new refusal that the predicate misses fails here, and not silently in the batch.

For a converged lm fit, BoundsFixedParametersAndTheirNotes currently expects minimum_check values, with the held value kept and the bound at -170. The fit now counts as its own check, so the test expects minimum_check "ran" to be false and "values" to be null. The engine code that decides whether to run the check still needs a look to skip it after a converged lm. Other methods should probably keep their check.

The held value is a separate worry for simplex. The centroid and surface arithmetic averages across vertices, and averaging equal values in floating point can probably leave a held coordinate one ulp off. A new test holds parameter 2 at 0.97 and fits with simplex, with refine both off and on. It asserts exact equality, not closeness, for r.values[2], the document's parameter value and minimum_check values[2]. If the engine drifts, the fix is to write the held value back rather than loosen the test.